Every test and the soak tool keep their own copy of the code that counts open descriptors and threads, and the copies disagree about which directory entries to skip. I want one shared count, so leak checks everywhere measure the same thing and are maintained in one place.

The soak tool has its own OpenDescriptors. It counts every entry under /proc/self/fd and subtracts 3, for ".", "..", and the descriptor of the listing itself. The lifecycle test counts only names that do not start with a dot and subtracts nothing. The driver-abuse test counts every entry. Each is fine when compared only against itself, but the numbers differ between files, and the same readdir loop appears four times.

The test support module already has the cp1250 helper, so I am putting one counter there in zl::test, with a thread counter beside it. It skips dot entries by name rather than by position and subtracts one for the listing's own descriptor. The soak tool then drops its copy along with <dirent.h>. Its call sites still need a check to confirm they reach the shared function. The header should note that a joined thread can take a moment to leave the count. A test should check that opening one file raises the descriptor count by exactly one, and that closing it restores the count.